The option-table test that checks each option is accepted only by its own commands cannot cover the new run options. `--format` takes a different value under run than under replay, and `-b` is valid only together with a `--record` file. With one generic sample value per option and no extra arguments, valid combinations would be wrongly rejected. The test should pass a value and companion arguments that each command accepts.

Right now `sampleValue` looks only at the option. It has fixed answers for `--fault` and `--probes` and falls back on the `needs` text for the rest. The loop adds `capture.pcapng` for replay and `--sim` for `--no-usb` under run. Two new options break this. `--format` belongs to both run and replay, but its parser accepts pcapng or pcap under run and probably text or jsonl under replay, so one value can't pass both. `-b` needs a key:value form, so something like `filesize:10`, and a number or "a rate" would fail. Also `checkTogether` rejects `-b` under run without `--record FILE`, and rejects `--record -`.

I'll give `sampleValue` the `CommandSpec` as well, so it can pick `pcap` for run and `text` otherwise. That is simpler than building a separate table of values per command. For `-b` under run, I'll add `--record x.pcapng` to the arguments. For commands that don't own `-b`, the option should still be refused. The test should show that each option parses exactly where `option.commands & command.bit` is set.